Only the retail statistics window can be opened from the statistics area today. The customer consumption report and the prescription manager screens (requested as "frmCustomerConsume" and "frmChufangmanager") cannot be opened at all. Both need to open through the usual window-opening mechanism so users can reach them.

Right now `registerStatisticsWindows` registers exactly one entry, `TfrmRetailStat`, with the `WindowRegistry`. It maps the class name and the form name "frmRetailStat" to a factory lambda that builds the widget from a `WindowContext`. Any request for the customer-consume or prescription-manager forms has no entry under either name, so they can't be opened. The widget classes `TfrmCustomerConsume` and `TfrmChufangmanager` probably exist elsewhere with a constructor that takes a `WindowContext`. I still need to confirm that, and confirm their headers sit under statistics/.

I'll follow the existing pattern exactly. Each window gets one `registerWindow` call with its class name, its "frm"-prefixed form name and a lambda returning a new instance. This keeps lookup by either name consistent. A central table or a macro would be more machinery than three entries need. Including the two headers is the only other change in this file. The build files probably need the new sources added, which is worth checking. A test should ask the registry for each new window by both names and check that it returns a non-null widget of the right type. It should also confirm that `TfrmRetailStat` still resolves.